The text writer is meant to reuse the memory of its page buffer from one page to the next, but every page still starts from an empty allocation and grows it again. Long reports should build pages without reallocating each time.

In addPage and in the footer loop of addFooters, m_page is emptied with clear() before each page's text is built. The comment says the page's text is kept between pages so its room is reused. As I understand QString, though, clear() swaps in a null string and drops the buffer, so the room is not actually kept. Every page then regrows the string character by character through writeBand. resize(0) empties the string but keeps the allocated capacity, which is what the comment promises. Calling reserve() with a guessed size would be another option, but I have no good page size to guess.

I am also widening the comment, since the single write per page goes either to m_out or, when the footers come last, to the spool. The output must not change: the form feed between pages stays, and the footer text is still appended after the spooled page. A test should check that the output with and without late footers is the same as before, including the separators.